Several test fixtures each repeat the same setup: opening a direct internet session with a stall timeout, a recording host, a cancel signal, a host bridge, and wiring a fetch state to them. I want that setup defined once and shared, with each fixture still choosing its own stall timeout.

Right now CVerifyFixture declares pSession, host, cancel, bridge and fs itself. Its constructor builds CSessionOptions with kConnectDirect and a 2000 ms stall timeout, opens the session, and sets fs.g_pSession, fs.g_hStatusWnd and fs.m_pCancel. CFetchFixture does exactly the same thing with 500 ms. The only difference between them is the timeout, so I am moving the whole setup into a shared qtest::CFetchContext base in FetchContext.h. Its constructor takes the timeout, and each fixture inherits from it alongside ::testing::Test.

I prefer a base class to a member object or a helper function because the test bodies already use fs, host and cancel by those names. Inheriting keeps those names in scope, so none of the tests need to change. Construction order matters. Because the context is a base class, it is fully built before server, rows or engine are, so the session and bridge already exist when the fixture constructor installs the handler. Inside the base, bridge must be declared after host and cancel, since bridge refers to host and cancel. Each fixture keeps its own work: server handler setup in one, engine.m_strUrl in the other. The existing tests should pass unchanged, and that covers the refactor, including each fixture's timeout behaviour.